Every registry change is written to its hive file at once, so a command that sets a dozen values rewrites the same file a dozen times, and it rewrites it even when a value is set to what it already holds. The start-at-logon entry is rewritten just as often. A command should be able to group its changes so that each changed file is written once, at the end, while reads still see the changes at once. A file that failed to write should leave the hive as the file holds it. Temporary files left by a killed write should be cleared when the program first reads. An oversized hive file should be set aside rather than read whole.

Today createKey, setValue and deleteValue each copy the hive into a local before, change s.data, call persist, and put before back if the write fails. setValue and deleteValue then call mirrorAutostart, which rewrites the autostart entry whenever the Run value is touched, whether or not its text changed. That is one full file write per call and no way to batch them. refresh also reads the whole file with readAll, however large it is.

I want a hold that callers can nest. While holds_ is above zero, a change only marks the store as changed. The first change since the last write snapshots the data into s.saved, so a failed write can restore exactly what the file holds. A helper, changed(s), sets the flag and flushes at once when no hold is active. That keeps the behaviour for callers that never hold. flush(s) persists only a changed store, clears the flag, restores s.saved on failure, and drops the snapshot. releaseWrites decrements the hold and flushes both hives. It reports each failure with its hive and code, then settles the autostart entry. setValue skips the change entirely when the value already matches. deleteValue touches the data only when the value exists.

The autostart mirror has to follow the same hold, so I split it in two. noteRunValue just records the wanted presence in an optional. settleAutostart acts on it once, outside a hold, and compares the entry's current bytes with what it would write, leaving an identical file and its timestamp alone. One edge case matters here. If the user hive's flush fails, its file still holds the old Run value, so the pending autostart wish must be dropped or the entry would contradict the hive. deleteValue on a missing value still notes the absence, because an entry can outlive its value. It still returns FileNotFound in preference to any mirror result.

refresh must not reload while changes are pending, or a changed file on disk would silently wipe staged edits, so it returns early when s.changed is set. For leftover temporary files, I clear them in each hive's folder on the store's first load, before anything is read, and in the autostart folder on the first settle. At that point no write of this program is under way there, unless another instance holds its file locked. Writes were the likely place for this sweep before. Doing it on the first read means a run that only reads also cleans up. The sweep has to spare the user's own files that merely resemble leftovers.

For size, I cap the read at kLargestFile and read one byte more than that. If the file claims more, or the read returns more, the file is treated like a damaged one, so the aside logic moves into keepAsideDamaged and both paths share it. A store marked unreadable refuses changes with AccessDenied before anything is staged.

Registry gains virtual holdWrites and releaseWrites with no-op defaults, plus a WriteFailure type. HiveData's setValue should report whether anything changed, and its lookups need indexes so held edits to large hives stay cheap. Tests should pin that many held sets, a createKey and a delete leave the file byte-identical until release. Reads must still see the changes. The release should produce exactly one write of the user file and none of the untouched machine file, and a fresh registry should read the result back. A first read should remove leftover temporary files in both folders and keep the user's own look-alikes.